Picking a clump under the cursor gives wrong answers when its vertices project far off screen, or sit at the edge of the 32-bit screen range. Offsetting them by the pick point wraps them around to the opposite side, so polygons falsely cover or miss the point. Picking should stay correct for huge or near-plane geometry.

Today probeDepth copies each polygon vertex into gProbe and moves it relative to the pick point with ks::wrapSub on sx and sy. A vertex whose projected coordinate is already near the edge of the 32-bit range wraps to the other side after the subtraction. The probe polygon then changes shape before KsClipPolygon2D sees it, and a far-away polygon can appear to cover the pick point. I'll do the difference in 64 bits and pass it through ks::saturate, so an extreme vertex stays pinned on its own side. Saturating can still distort a polygon a little, but it never flips a vertex across the origin, and that is what matters for the containment test.

The projection is also changing. ks::refreshClumpProjection now builds the camera transform itself, with a 64-bit translation, and no longer takes the product matrix m, so the call in KsClumpPickAt drops m. Whether m is still needed elsewhere in KsClumpPickAt is worth a look. A test should pick a clump whose vertices project far beyond the screen, on the side away from the pick point, and check that it is not reported as hit.